Filling a list control with a long directory listing is slow. The main window's shared control handler does a costly lookup on every message a control receives, and a list fill sends several messages per item. The handler should find which control a message belongs to without that overhead, so that large listings fill quickly. Tab navigation and control teardown should keep working as they do now.

Today CreateControl tags each subclassed control with a window property, kControlProperty, holding its table index plus one. ControlIndex reads it back with GetPropA on every message TabProc handles, and WM_NCDESTROY removes it. A list fill sends three messages per item, so a long listing pays for a property read each time. On our platform that read is a round trip to the window server, and it probably dominates the fill. The controls table already records every handle at creation, so the property repeats information I already have. I will make ControlIndex scan controls[0..kMainControlCount) for the matching HWND and return -1 on a miss. That keeps the failure value the old code gave when the property was absent. The table is small and in process memory, so a linear scan costs far less than a server call. A map would be overkill. With the scan in place, SetPropA, RemovePropA and the constant all go. I will leave a comment saying why the property is not used, so nobody puts it back.

Edge cases need some care. CreateControl writes controls[index] before the failure check and before subclassing, so the lookup works from the first message TabProc sees. A later look should confirm whether controls[index] gets cleared when a control is destroyed; if not, the scan could match a stale handle. During WM_NCDESTROY the handle is still in the table, so restoring the original procedure is unaffected. A test should pin down that every created control maps to its own index, that an unknown HWND gives -1, and that Tab order is unchanged.